Several importer test files do not build cleanly on some toolchains. They pass fields of the SDK records straight into gtest's EXPECT_EQ, ASSERT_EQ, ASSERT_NE and EXPECT_GE, and into std::min. These records include imFileInfoRec8, imIndFormatRec and imIndPixelFormatRec, and the same pattern is used with AviLayout entries. Those fields probably sit in tightly packed structs, so binding them by reference is rejected or flagged as misaligned. The tests should compile without these errors and warnings everywhere we build, check exactly the same values as today, and print readable numbers when an assertion fails.

Right now the assertions hand the fields to the macros directly, for example info.audDuration, info.sampleType, info.hasAudio and layout.stdIndexEntries[1]. gtest's comparison helpers take their operands as const references, and std::min in importEverything does too. The FileInfo test expects untouched reserved bytes at odd offsets such as 19, 161 and 213. That strongly suggests imFileInfoRec8 is byte-packed like the SDK headers. A reference to a packed member is probably the root cause: GCC refuses to bind it, Clang warns about taking the address of a packed member, and UBSan reports misaligned loads. Some fields may also be bit-fields, which cannot be bound at all. I still need to check how AviLayout's members are declared.

I could wrap each field in a local variable, cast it to its declared type, or write a helper like val(x). Unary plus is the smallest option. It yields a prvalue copy, so nothing binds to the member, and the tests keep reading the same way. The helper would just be a more verbose way to get the same copy. A static_cast would also work, but it forces me to name each field's type. That type is awkward to spell for enums and SDK typedefs.

Unary plus does bring integer promotion, and I have to check each comparison against it. A char- or short-sized flag becomes int, which is compared with the int literals 1 and 0. As a side benefit, gtest prints such a field as a number rather than as a character. subType stays unsigned against 0x51385241u, and sampleRate stays float against 48000.0f. If sampleType, alphaType and outPixelFormat are unscoped enums, they promote to int, and comparing that with the enumerator constants still compiles and means the same thing. In std::min(+info.vidDuration, 64), both arguments must deduce to one type. That holds if vidDuration is a 32-bit int, which I should confirm. None of these edits changes what is asserted.

The same pattern shows up in the audio, file-info, hostile-input, round-trip, video and entry tests, and the edit should cover all of them consistently. Assertions on plain locals such as result need nothing. No new tests are needed. The proof is that the suite builds warning-free with packed-member diagnostics enabled, and under UBSan, and every existing expectation still passes unchanged.